Saving the WebDAV settings can report a failure even though they were written. This happens when the keyring does not answer while the save checks whether a password is kept. Users then think their settings were lost, yet a restart shows them saved. The error must say plainly that the settings were saved and only the password check failed.

Right now webdav_config_save validates the remote path, writes the config with save_webdav_config, and then asks the secret store for kWebdavPasswordAccount through KAVRO_ASSIGN_OR_RETURN. If the keyring is there but silent and the call fails, that macro returns the bare error from the lookup. The caller sees the save fail even though the config is already on disk. The real cause is the bare error: only the has_password lookup failed, and the write had already happened.

I could swallow the error and report has_password as false, but that would wrongly claim no password is kept. I could read the secret before saving, but a silent keyring would then block the save itself. So I'll keep the order, check the Result myself, and on failure return its status with a prefix saying the settings were saved but the password state could not be read. The save still reports an error, so the caller probably needs no change. A test with a store whose secret_get fails should check that the config file is written and that the error text carries the prefix.